The test sources are laid out by hand and do not match the project's formatting style. A local struct with its table of cases is squeezed onto one or two lines in some places and spread out in others. Wrapping and column alignment also vary from file to file. The sources should look as the project's formatter would leave them, so that later edits show up as real changes and not as reformatting noise.

In this test file, two tests declare a local struct Case and its cases[] array on a single line. These are MakeNameCountsObjectsOfTheKind, with its Image, Text, Shadow and Frame rows, and MarginSettersClampAndLeaveModifiedAlone, with its clamping rows around GetMaxMargin(). Both also pack several initializers onto one line. Other places in the codebase already put one member per line for the same kind of struct, so the style is inconsistent. Nothing here is a behaviour problem; it is purely layout. I want the struct body broken out one member per line, with the closing brace and "} cases[] = {" on their own line. Each case then goes on its own line, and the trailing comma is kept so the list stays vertical.

The other sources need the same pass: aligned ternaries, re-wrapped kind tables, compact switch cases, and re-wrapped function signatures. That is probably best done by running the formatter over everything rather than hand-editing, so the result is whatever the config produces. I must not alter any value, especially the margin edge rows: -1, -100000, GetMaxMargin()+1 and 0x7FFFFFFF. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would catch any regression.